The studio's local server is slow to answer previews. Each picture goes back as Base64 JSON, and compressing it takes longer than sending it over the loopback. Idle browser connections also stay open and each one ties up a server thread. Answers should come back quickly, and idle connections should not hold threads.

Right now Guard, the pre-routing handler, checks the token and then passes the request on unchanged. cpp-httplib compresses a response whenever the request accepts a compressed encoding, and browsers always say they do. So every preview's Base64 PNG gets compressed, and over the loopback that costs far more than the bytes it saves. I don't want to turn compression off in the build, and I don't want to touch each handler. The simplest fix is to erase "Accept-Encoding" from the request in Guard, before routing, so the library sees nothing to compress for. Guard receives the request as const, but it is the server's own object, so a const_cast is acceptable here. I'll leave a comment saying why.

The second problem is keep-alive. A browser holds idle connections open, and each one occupies a worker thread. I'll set the keep-alive timeout to 1 in Route, next to the other server settings. For tests, I'd check that a request sent with Accept-Encoding: gzip gets back a response with no Content-Encoding header, and that an authorized preview still returns 200.